The DWORD-to-bytes encoding is written out twice, once in the `dword:` parser of the registry hive and once in cRegistry's value setter. Both copies must produce the same little-endian four bytes. I want one shared encoding that both places use, so they can't drift apart.

Today ParseData turns a `dword:` value into bytes with its own inline loop. It shifts the parsed number by 0, 8, 16 and 24 bits and keeps the low byte each time. Another file has a local DwordBytes that takes an std::int32_t, casts it to unsigned and runs the same loop. The two copies agree only by coincidence. I'll put a single DwordBytes in the hive source and declare it in the header, with a comment that the bytes are least significant first. It takes std::uint32_t, because the parser already holds an unsigned value and the hive stores raw bytes with no notion of sign.

The cRegistry caller keeps its int32 value and casts it to uint32 before the call. Its local helper goes away. Negative numbers must keep the same two's-complement bytes as before. A test should check that the parser and SetValue give the same four bytes for 0, 0x12345678, 0xFFFFFFFF and -1.